Registering the emulator as a handler for ROM files on Linux writes a desktop entry, but the desktop shows a generic or missing icon for it. The entry's Icon=pellucid names an icon that nothing installs into the user's icon theme. When associations are turned on, the program's own picture should be placed in the user's hicolor theme at the usual sizes, so file managers and menus show it. When associations are turned off, those icon files should go away again along with the entry.

RegisterFileAssociations currently writes the desktop entry under the user's data home and edits mimeapps.list. On disable, it removes the entry and takes our types back out of mimeapps.list, and nothing else. The entry names its icon as pellucid, which desktops resolve through the icon theme. Nothing writes a pellucid.png under dataHome/icons/hicolor, so the lookup fails. The picture already exists as the Qt resource :/icons/corvid.png. My plan is to load that QImage and write a scaled PNG for each of 16, 24, 32, 48, 64, 128 and 256 into hicolor/NxN/apps/pellucid.png. I'll use QSaveFile, as the entry writing does, so a half-written icon never appears.

One catch is that this code lives in a static library, and the resource belongs to it. The linker can drop the resource unless something calls Q_INIT_RESOURCE(pellucid). I'll wrap that call in a small file-scope function and run it once through a function-level static before the first load. If the image still comes out null, I'll skip the icons quietly rather than fail the registration. A directory that can't be created or a file that can't be opened skips only that size. Shipping one large icon into a scalable folder would be simpler, but fixed-size folders are what hicolor expects for PNGs.

On disable, I'll remove the same paths for the same sizes. Keeping one path helper and one size table means install and removal can't drift apart. The association test should check that the desktop entry still contains "Icon=pellucid". It should load a few sizes and assert that each image has exactly that size and isn't blank, which a center pixel differing from a corner pixel shows. After disabling, none of those files should remain.